Every instrument reserves room for all 128 key samples, whether or not its file holds any. That is about 14 KB per instrument. Loading an instrument also briefly builds a second complete instrument, so a load's peak memory does not depend on what the file contains. An instrument should cost memory only for the keys that actually have samples. Code that reads keys must still see all 128, with missing keys empty and every field 0. A failed load must still leave the instrument untouched. A playing voice's pointer into a key's chunk must stay valid while the instrument exists.

Today `TInstrument` holds `TKeySample Samples[KeyCount]` inline, so every instrument carries 128 full key samples. `LoadFromStream` reads into a freshly constructed `TInstrument` and moves it across with `TakeContents`. That design gives an all-or-nothing load, but during the load a second full 128-key block is alive alongside the first. For a file with two keys, we pay for 256 slots at peak. Other code also depends on the array being contiguous. `StopInstrumentVoices` decides whether a voice belongs to an instrument by testing whether the voice's chunk pointer falls between `&Samples[0]` and `&Samples[KeyCount]`.

I'll replace the array with a small container. It holds a 128-entry byte table mapping each key to a slot, where 0 means none and any other value is 1 plus an index. Each slot is a heap-allocated `TKeySample`, owned through a vector of `unique_ptr`s. Const `operator[]` keeps reads as `Samples[Key]`. A key with no slot returns a shared, static, empty `TKeySample`, so readers still see every field as 0. Writes go through `Edit`, which creates a slot on demand.

I'm boxing each slot rather than storing `TKeySample` values directly in the vector, because a voice may hold a pointer to a chunk. Slot addresses must survive later growth of the vector. A byte fits the index, since there are at most 128 slots.

The no-slot case shapes several callers. `FreeKeySample` must only edit a key when `HasData` is true; otherwise freeing an absent key would allocate a slot. `Clear` becomes `Reset`, which sets every existing slot back to empty but keeps the slots, because voices may still point at them. Loading follows the same rule. `TakeFrom` only moves whole storage when the instrument has no slots yet. Otherwise it moves each read key into the existing slot, and empties the slots of keys the stream lacks.

The load now reads the header fields into locals and the keys into a local container, reserving capacity for N slots. It commits only after everything has validated. Any `EFormatError` therefore leaves the instrument as it was, and `TakeContents` can go away. Keys are still taken mod `KeyCount`. If a key appears twice in the stream, `Edit` returns the same slot, so the later entry replaces the earlier one. `SetKeySample` can allocate with `make_unique_for_overwrite`, because the memcpy fills every byte.

Other places that wrote through `Samples[K]` need to switch to `Edit`. That covers the key-0 setup in `AddNew` and `MergeFromStream`, and the seed trimming, which should check `HasData` before calling `Edit` so it never creates slots for empty keys. `StopInstrumentVoices` can no longer use a pointer range. It should ask the container whether it owns the voice's chunk. I should probably also search for any other direct mutation or address arithmetic on `Samples`.

A test should count allocations. A freshly constructed instrument should take one allocation of well under 1 KB. Loading a two-key instrument should take exactly the two sample buffers, two slots and the slot list, with little held beyond the sample bytes. Every other key should read back as empty with zero fields. A further test should keep a pointer to a slot's chunk, reload or clear the instrument, and check that the pointer still lies in a slot the instrument owns.